When one SysEx send to a destination stalls because that program's input is full, and the send ends with a timeout (EAGAIN), the next request to the same destination fails at once. That is wrong. Every new request should get its full stall allowance and wait, not fail immediately. Otherwise one stuck transfer poisons every send after it, and the caller cannot simply try again.

The ALSA service keeps a per-device `stalledSince` mark. It records when output first started being refused, and `pollSysex` measures the stall allowance from that mark. When a request times out with -EAGAIN, the mark is probably left set. `sendSysex` then starts the next request, connects the output and polls it, and the old timestamp is still there. The elapsed time is already past the limit, so the new request fails immediately even though it never waited. The fix belongs at the start of each request. After `bytesToSend` is clamped and before `connectOutput` and `pollSysex` run, I set `stalledSince` back to -1. That way each request measures its own stall. I don't want to clear the mark only on the timeout path, because a request that ends any other way while stalled could leave it set too. Resetting it when a new request begins covers every case.

For the test, I open a second client with an input pool of 1, so output to it is refused. I make the fake kernel clock advance 100'000 per reading, so the first whole send times out with -EAGAIN. Then I freeze the clock and send again. `sendSysex` must return NoError with `complete` false, meaning it is waiting rather than failing.